Packing a BH archive with the fused method never compresses anything. Every member ends up stored, because the fused coder step always reports failure. Fused packing should produce smaller members where the data shrinks, and the unpacker should read them back, so fused archives are actually useful.

Right now RunFusedCoder is a stub that returns false. CompressFused therefore always falls back to storing the member, and fused archives hold only method-zero entries. I plan to rewind the source and run a fused coder through a codec host tied to this compressor and the member size. The host lets the coder use the archive's progress and cancel state. I'll report success only if encoding finishes Ok and the packed size is strictly below the original size, so data that doesn't shrink (random content, tiny files) is still stored.

Encrypted members already have their CRC computed beforehand, so for them I'll turn off the coder's running CRC. If the write fails, that has to raise the usual writing error with the current name, not quietly fall back to storing. The unpacker needs matching decode cases for the fused methods, and TZipCommon has to let the host in as a friend. The round-trip test should confirm that the text files are fused, the random and tiny files are stored, and everything extracts back unchanged.